Today the reminder program starts as a bare main window and nothing more. A second copy can be launched alongside the first. Closing a warning while the main window is hidden could end the process. Nothing reacts when the Windows session ends. A failed start-up still shows the window.

The program should behave as a tray resident. A second launch should tell the user it is already running and point to the tray icon, in Italian. It should then exit. The resident instance should shut down cleanly at session end or on a confirmed exit.

At the moment main creates the QApplication and sets the organisation and application names. It then builds TfrmReminder with no arguments, shows it and runs the event loop. The window now needs services, the program folders and the command line, so main has to build them. I get the services from a DesktopServices object, the folders from programFolders() and the command line from QApplication::arguments(). The program lives in the tray, so I turn off quit-on-last-window-closed. Otherwise closing a warning window while the main window is hidden would quit the process.

The single-instance check has to run before the window is constructed, because construction reads the store and shows the tray icon. When another instance holds the lock, I show the Italian notice and return 0. Once the window exists I give it to the message boxes as their parent. I connect the session-end notification to endSession. I connect closedForGood to quit with a queued connection, so quit runs after the close has finished.

FormCreate can call requestEnd(1) on a resource or language failure. In that case main should return exitCode() without showing the window. Tests should cover that path and the second-instance exit.